After a fire run ("Расчеты" → "Пожар в выработке"), the "Общие" page and the statistics report section should still give the mine network's own branch and node counts. The fire calculation splits the burning branch into a pseudo-branch plus an extra node (2001) for its working network. The user-facing totals must match what a natural-distribution run reports for the same mine: 14 branches and 14 nodes for the sample. This holds after a single fire and after the fire summary. An auxiliary split must not change the figures a user reads or prints.

The fire analysis works on a modified network. It splits the burning branch in two, adding a pseudo-branch and node 2001, so its work counts (BranchWorkCount and the like) are one larger than the real network. The sample mine's working branch count becomes 15, so BranchWorkCount + 1 equals 16. The "Общие" page's BranchCount and NodeCount fields and ComposeStatisticsSection take their totals from the run's state. After a fire, they probably show the enlarged counts, so what the user sees depends on which calculation ran last.

I don't want to shrink the work counts back after the fire run. The engine and later passes probably rely on the pseudo-branch being counted. The form test says so outright: after the fire, calc.BranchWorkCount + 1 stays 16. The fix belongs where the general page and the statistics section derive their totals. They should count the real network, excluding the pseudo-branch and node 2001, whatever run produced the state. Both places need a look so they agree. The single-fire path (Rasc_PogClick) and the fire summary (Rasc_PogUstClick) both need checking, since each leaves its own state behind.

The form test needs the Calculations menu. I'll add a small MenuItem helper that finds an action by its menu and item text for the test to trigger. The test first runs the natural distribution and checks for "14"/"14". It then sets a thermal depression of 5 in column 18 of the inclined branch (row FirstDataRow + 10), makes it current, and answers the fire prompt with mrYes. It asserts that CalcOptions[2] is 'P', that the pseudo-branch is still in the work counts, and that the page still reads 14 and 14. The report-side test checks that the statistics section after a fire and after the summary is equal to the one after the natural run.